On Windows, closing a socket can leave its readiness notifications (including the close notification) waiting in the relay's message queue. Winsock often hands the same handle to the next socket, for example the next download in a run, and that stale close then kills the new connection before it starts. Closing a socket should leave no trace that can hit a later socket with the same handle.

Right now CloseSocket drops the socket from watches() and calls closesocket, returning 0 or fail(). Reports that Winsock already posted to the relay window as kSocketMsg, with the socket in wParam, stay queued. Once the handle value is reused, the relay can't tell an old message from a new one. The comment I'm adding says the serial number can't separate them either. So a leftover FD_CLOSE lands on the new socket. Erasing the watch doesn't fix this, because by the time the old message is dispatched, the new socket has registered a watch under the same handle.

My fix is to drain kSocketMsg from the relay window with PeekMessageW/PM_REMOVE right after the close. I keep the messages for other sockets and repost them in their original order, so other connections lose nothing and see no reordering. I drop only the ones whose wParam equals s. The peek and post calls may change the last-error value, so I save WSAGetLastError after the close and restore it before returning, which keeps fail()'s error visible to callers. I'll need <vector> for this. A good test closes a socket that has a pending close, opens a new one that gets the same handle, and checks the new one isn't ended early and that other sockets' events still arrive in order.